When memory runs out, the puller watcher and the camera probe loop can fail in ways they should not. If the watcher's exit message cannot be built, the failure escapes a thread that has nothing around it to catch it. If a probe pass fails, the probing may stop for good. Both should survive such a failure. The watcher should still end quietly, and probing should carry on with the next pass.

Today `WatchPuller` waits on the ffmpeg#1 process and then calls `logInfo` directly. Formatting the PID and the error text needs memory, so a `std::bad_alloc` can come out of a watcher thread with no trap around it. `Pipeline::PingCameras` loops forever calling `prober.Pass()` and then sleeping `kProbePeriod`. An exception from one pass leaves the loop, so the probes stop for good. Probably it also reaches whatever trap stands outside the task. The comment I am adding assumes that `Pass` has its own trap and that its handler can run out of memory too. I should confirm that in `CameraProber::Pass`.

The fix is to wrap each spot in `trisk::Catch`, matching what the cleaner and the archive filing now do. In the watcher, only the logging goes inside the trap, because the wait has already finished and the handle is still released when the function returns. In the probe loop, the trap goes around each single pass, not around the whole loop. A trap around the loop would still stop probing after one failure. The sleep stays outside the trap so a failed pass cannot cause a busy loop. A test could make a pass throw `std::bad_alloc` and check that the next pass still runs.